The Alignment class answers a bare bool when a chain of elements or a list of grade breaks is handed over, so callers can't tell which part could not be evaluated. SetElements also takes a start mileage that nothing reads, since each element carries its own. The class holds superelevations and a CalcMode value that no computation uses. I want these setters to report a proper road refusal naming what failed (chain or profile), to drop the unused argument, and to drop the dead state, so callers can pass the reason on.

Right now SetElements keeps a copy of the chain and calls InitElements(startMileage). InitElements ignores that mileage, sets calcMode_ to 1, answers false for an empty chain, and otherwise hands the chain to horizontal_ and returns its Check. SetGradeBreaks and InitGradeBreaks do the same with vertical_. A false return carries no reason. superelevations_ is stored, cleared by Clear and exposed through a getter, and calcMode_ is exposed through CalcMode. The comments on both say no result depends on them. The start mileage parameter is a leftover, because every Element already has its StartMileage.

I'll change the four setters to return Expected<void, RoadRefusal>. A refusal from the chain side is kChainNotEvaluable and one from the profile side is kProfileNotEvaluable, so a caller that already speaks RoadRefusal can forward it unchanged. I'm not adding a separate refusal kind for "empty". The emptiness checks keep their current positions: an empty chain returns before reaching horizontal_, and an empty grade-break list returns before reaching vertical_. The refusal is still returned after the copy is stored, so the list stays kept. With an empty grade-break list every elevation is 0, and the header should say that. A failed Check also stays non-fatal: the chain has already been passed to horizontal_, so Calculate still answers where it can. I'll remove SetSuperelevations, Superelevations, superelevations_, CalcMode, calcMode_ and the cstdint include, and add includes for road_refusal.h and expected.h.

Any callers that pass a start mileage or read CalcMode or superelevations need to be updated. The tests need changes too: the local MakeElement helper can move to a shared support header, and a local helper named Expected now clashes with the type and needs a new name. The tests should check the following: a good chain and good grade breaks give a truthy result. A radius-0 arc gives kChainNotEvaluable but Calculate(50, 2) still succeeds. After Clear, InitElements and InitGradeBreaks refuse. And grade breaks that lead to a NaN elevation are accepted by the setter but fail the station in Calculate.